Only a few recording formats can be opened from the main window at the moment, among them EDF, ACQ and MIT. Choosing CSV, binary, raw, either Vitaport variant, plain text or a multichannel ADC file gets no open handler, so those recordings cannot be loaded. All of them should open from the main window, each with its usual settings dialog where one exists. Text files should first ask for the header lines and column, and ADC files should be split without a reader dialog. Pressing Back in the Vitaport dialog should keep the user's edits rather than discarding them.

RegisterReaders builds a table of TReaderKindSpec entries. Each entry pairs a format kind number with a reader factory and, optionally, a window factory. Each entry is then registered with TMainForm::RegisterFormatOpenHandler through a lambda that calls OpenWithReader. The table already covers kinds 10, 8 and 12 for EDF, ACQ and MIT. Kinds 1, 2, 3, 5, 6, 7 and 9 get no handler from this function, so picking those formats in the main form does not reach a reader. OpenWithReader shows the reader window when there is one. If the dialog is not accepted, it reads the section's keys back from form.SettingsIni() so the live settings match the committed copy, then clears the command-line open and returns true.

Most of the missing formats fit the existing table. CSV has no window, but its reader needs the sampling rate from the CSV format section. A bare Make<TCsvReader> is not enough, so I write a small MakeCsvReader that sets rateHz from Format(FormatSection::CSV).SamplingRate. Binary and raw readers have their own forms, TBinFileForm and TRawFileForm. Each gets a BinWindow or RawWindow adapter like EdfWindow that casts the TRecordingReader to its concrete type. Vitaport is one reader class with a constructor bool, so kinds 3 and 6 use lambdas constructing TVitaportReader with false and true respectively. Both share VpWindow around TVPDlgForm.

Vitaport differs on Back. Its converter keeps the user's edits when the dialog is dismissed, but OpenWithReader always rereads the keys, which would undo them. Rather than special-casing kinds inside OpenWithReader, I give TReaderKindSpec a rereadOnBack flag, defaulting to true so existing entries keep their behaviour. Only the two Vitaport entries set it to false, and OpenWithReader tests the flag before calling ReadSettingKeys. Everything else on the Back path stays as it is: clearing the command-line open and returning true.

Text and multichannel ADC do not fit the reader/window pattern. Text recordings must ask for the header line count and column before anything is read. ADC files are split and their channels detected with no reader window at all. Forcing either into OpenWithReader would need hooks the spec does not have. So I register them directly: kind 5 with OpenTextRecording and kind 1 with SepClick. I still need to check that their declarations in TextFileForm.h and SepForm.h match the handler signature RegisterFormatOpenHandler expects. I also want to confirm the new headers compile into this unit and that no other place already registers handlers for these kinds, since a second registration could replace or conflict with one.

Tests should check that each of the seven kinds now has a handler after RegisterReaders. The CSV reader should come out with rateHz equal to the configured CSV sampling rate. The Vitaport readers should be built with the right flag for kinds 3 and 6. On Back, a Vitaport dialog's edited settings should survive, while a binary or raw dialog's edits should revert to the saved ini values.